Today `kalvero apply` takes exactly one input image and one output image. To process a folder of photos or a set of frames, you have to script a loop around the program and restart it for every file. What I want is for `apply` to take many images at once, including whole folders, and write them to an output directory or to a name pattern. The run should be able to split the work across parallel jobs or cluster array tasks. It should report each failure without stopping and end with a count. Every image must get exactly the same values a single run would give it.

Right now `Run` in this file handles a single image. It builds `EffectValues`, sets the position frame, and then works through the value sources in a fixed order. First it loads a named setting when `o.settings` is non-empty, turning a failed load into a `UsageError` that suggests `kalvero settings list`. Next it plays `o.script`, then applies each `o.sets` assignment, and last it sets the random seed when `o.seed` is present. After that it hooks up a `ProgressBar` and runs the host. If no dialog was shown, it stores the values as Last Used. The batch mode will be handled elsewhere, through a new entry point that receives the file list and batch options. It needs this same value logic, and it needs a few points where it can reach into a single run.

The value code is the first thing to share. A batch has to resolve settings, script, sets and seed exactly as a single run does. It probably also wants to check them once before it starts spawning work, so that a bad `--set` fails the whole command with status 1 rather than once per image. Copying the block would let the two paths drift apart. Instead I'll move it into a free function, `ApplyValueOptions(const ApplyOptions&, EffectValues&)`, defined at namespace scope next to `Complain`, and have `Run` call it. The body stays the same, including the order and the error texts. It needs to be declared in the header for the batch code to reach it.

The second need is progress. Images in a batch render in their own processes, according to the help text. The coordinator probably wants per-image progress to build an overall display. I'll add an optional `progress` callback to `ApplyOptions`. The host hook keeps updating the local bar and then forwards `done` and `total` when the callback is set. I capture `o` by reference, which is fine because `o` outlives `host.Run` inside `Run`. When nothing sets the callback, behaviour stays as it is.

The third need is Last Used. In a batch, every worker would write the same Last Used values again and again, and they might do it concurrently. I'll add a `keepLastUsed` flag to `ApplyOptions` and only store when the dialog wasn't shown and the flag is true. The flag has to default to true, otherwise single runs would silently stop recording Last Used. The batch code can then clear it for workers and, if it wants, store the values once itself. The comment above that block still describes the single-run case, so I'll leave it alone.

An alternative would be to give `Run` a larger parameter list or a separate batch-aware variant. Adding fields to the existing options struct keeps `RunApply`'s signature stable and lets per-file copies of `ApplyOptions` carry their own input and output. So I'm extending the struct rather than forking the function. The header and the batch source file have to change along with this, as does `main`, which now collects a `FILES` vector.

Tests should check that a single apply with settings, script, sets and seed produces the same values as before, in the same order. A bad setting name should still give the `settings list` hint. A missing seed key should still report that the effect "has no random seed". A progress callback should receive the same pairs the bar does. With `keepLastUsed` false, Last Used should stay untouched, and with the default it should still be written when no dialog was shown.